The desktop shell, the libretro core and the headless runner each carry their own copy of two small rules: how many lines of the game picture to show, and whether the next frame is drawn or skipped. The copies have drifted. The desktop shell only accepts a height in a narrow window just under the single-height limit, while the others accept anything from 1 up to the frame maximum. So the same game can show a different picture height depending on the front end. I want one rule for each, used by all three, so they cannot disagree again. The comment on the static surface store also gives an outdated reason.

In this file, GamePictureLines reads Render.OutputHeight. It keeps the value only when it is above SINGLE_HEIGHT - 15 and no more than SINGLE_HEIGHT, and otherwise returns SHOWN_LINES_NORMAL (224). The libretro core's FrameLines and the headless KeepFrame instead take any height from 1 to FRAME_MAX_LINES and fall back to 224. The frame-skip decision is duplicated the same way. DecideFrameSkip lives here, with AUTO_SKIP_FAST_SECONDS in the header, and the libretro SkipFrames repeats the fixed branch by hand. Now that the shell has a session layer which the libretro and headless paths also open, that layer is the natural single owner.

So GamePictureLines becomes a thin forward to the session's picture-lines rule. UpdateFrameSkip keeps its own job, measuring how long the last frame's work took from FrameTiming, and then hands autoSkip, FrameSkip and the elapsed time to the session's apply step. That step writes Render.DrawThisFrame and Render.FramesSkipped. DecideFrameSkip, AUTO_SKIP_FAST_SECONDS and SHOWN_LINES_NORMAL leave this file and its header. The header now includes session.h, so callers that used DecideFrameSkip directly, probably tests, still reach it there.

I could keep DecideFrameSkip here and have the session call into the desktop shell. But then libretro and headless would depend on desktop code, which is backwards. Timing stays here because it uses the desktop's counters. Libretro passes 0.0 with autoSkip false, so only the fixed rule matters there. The stale comment about a 32-bit offset from the drawn pixel also goes. The renderer now takes the surface as its own pointer through KorSetRenderTarget, so static storage is kept only so that creating the surface cannot fail.

The main edge case is the picture height, because the two existing windows differ. Once unified, the desktop shell may show heights it used to clamp to 224, or the other front ends may lose some. The session's rule needs a look to confirm it still yields 224 or the overscan height. Tests should cover several things. The fixed rule should draw one frame and then skip exactly frameSkip. With autoSkip on, an elapsed time below the threshold should draw and reset the skip count, while a slower frame should fall back to the fixed rule. An out-of-range OutputHeight, including 0, should give the normal line count.